On a machine without a sound card, every attempt to open the audio device makes ALSA print its complaints to standard error. Presses keep retrying the device, so the terminal fills with the same lines over and over. The driver's messages should appear once per run of failures, and should be kept in the log.

Right now CMixerDevice::Open just calls Mix_OpenAudio. Whatever ALSA says under SDL goes straight to standard error, and CAudioManager has no control over it. The manager already stays quiet after the first failure of a streak, but the driver's own lines get past that. I'll change the device interface so Open also hands back the driver's lines from that attempt. The mixer device moves the real open into a helper, and captures ALSA's messages around it through the platform AlsaMessages object. The manager then decides what happens to them: on the first failure they go to stderr and the log, before SDL's reason. If the device opens anyway, they go to the log only.

Silencing ALSA globally would hide useful information, so I'd rather capture it. Every implementation of Open needs the new signature, including the test's counting device. The manager also gains a retry wait that doubles on each repeated failure, up to kLongestRetrySeconds. Tests should check that the driver lines are printed once per streak, and that the gaps between tries double and then stop growing at the cap.